The clock window's tests cannot cope with message boxes. Loading options reports failures in a message box, and saving options is meant to confirm or list failed writes in one too. A box like that runs its own modal loop and disables the clock dialog, so a scripted test stalls and cannot check what was reported. Tests need a way to see each box the dialog shows (its caption, its text and which standard icon it uses) and to close it as a user would. A script should also not start while the dialog is disabled by one of its own boxes.

Right now RunScript, the timer callback that starts a test's script against g_scriptedDialog, only waits until the dialog's window is visible. The modal loop shows the dialog once its queue runs empty, and that is the only signal it uses. If the dialog shows a message box at that point, the dialog is visible but disabled, and the script starts against a window no user could touch. So I make the early return also cover the case where IsWindowEnabled is false: the script waits until the box is gone.

The bigger gap is that nothing in the test support can see or answer a message box. LoadOptions already reports failures in one, and the new SaveOptions will confirm or list failed writes in one. MessageBox runs its own nested loop. The script's code is blocked inside that call, so it cannot dismiss the box. Without help the test hangs and never finds out what the box said.

I plan a MessageBoxWatcher. It is built with the dialog under test and starts a thread timer (SetTimer with no window) every 20 ms. A thread timer fires from whatever loop is pumping messages, including the box's own loop. On each tick, Look calls EnumThreadWindows. It picks out visible windows of class "#32770" that are not the dialog under test and that it has not already recorded. For each new one it records the caption, the message text from the static with id 0xFFFF, and the icon type. The control holding the icon has a different identifier on Windows and on Wine, so I find it by the SS_ICON style instead. I then compare its STM_GETICON handle with the shared system icons from LoadIconA for IDI_HAND, IDI_EXCLAMATION, IDI_ASTERISK and IDI_QUESTION, and map a match to the matching MB_ICON type. I prefer this to a CBT hook or to replacing MessageBox behind an injectable function. Those are more invasive, and the product code would need a seam just for tests. Reading the real window tests what the user actually sees.

Some tests need to look at things while a box is still up, for example the file state before a confirmation is dismissed. HoldOpenUntil takes a predicate and a limit in milliseconds. When the first box appears, the watcher notes the time and keeps the boxes open until the predicate holds or the limit passes. The tick difference is unsigned, so a GetTickCount wraparound stays harmless. Boxes can also nest. An inner box must end before the loop of the box under it can return, so I close them newest first, and I check IsWindow before each WM_COMMAND IDOK in case closing one already took another with it. Answering with IDOK assumes every box has an OK button. A Yes/No box would need more, and I should look at what the clock actually shows. Only one watcher can be active at a time, because the timer callback reaches it through the global g_watcher. The destructor kills the timer and clears that global.

The header needs the class: its constructor, destructor, HoldOpenUntil, the static OnTimer and OnThreadWindow callbacks, and the members m_dialog, m_timer, m_ready, m_limitMs, m_heldSince, m_open, and m_boxes with its caption, text and icon record. It also needs <functional> and <vector>. The clock test helpers can then wrap RunClock around a watcher.

Tests should pin down several things. A failing LoadOptions yields exactly one recorded box with the expected caption, text and error icon, and RunModalScript still returns. SaveOptions yields one confirming box, or one box listing the failures. A box raised before the script starts delays the script until the box is closed. HoldOpenUntil keeps a box open until its predicate turns true, and releases it at the limit if the predicate never does.